Input text fields can't yet be edited the way a reader expects. To draw a caret, scroll the field so the caret stays in view, or turn a click on the text into a position in it, the editing code needs two things for every laid-out line: which character of the field's text the line starts at, and where each character edge lands horizontally as drawn, alignment and tab stops included. Today the field layout reports only the overall width and each line's height and leading, which is too little to place a caret or map a click to a character.

When the layout runs with a metrics request, it currently fills in only the field width and, for each line, its height (ascent plus descent plus leading) and its leading. A Line knows its pieces and its width, but not how many characters of the source text it covers. Without that, the caret code can't map a text index to a line or a point on it. A tab is a Piece with empty text and a positive width, so counting the characters in each piece's text would miss tabs. For that reason I'll keep a per-line character count as the line is built: addPiece adds the string's size, and the tab branch adds one when it finds a next stop.

Once the line loop is done, I compute the edges as a second pass over the lines. That pass mirrors how lines are drawn: it starts from the span's left, or from right minus visibleWidth for align 1, or centres within the span for align 2. Each character's width then comes from layout.width of that single character in the piece's format. I prefer this to trying to recover positions from piece widths, because per-character edges are what a click hit-test and caret placement need. It may drift slightly from whole-string width if kerning applies, which is probably acceptable. Line starts accumulate the chars of each line, plus one for the '\r' that ends a paragraph's last line. That '\r' has no edge of its own. An empty line still gets one edge, its start x. Both vectors are cleared before being filled, so reusing a metrics struct stays correct.

The TextMetrics struct gains lineStarts and lineEdges, and the editing code uses them. It also has to handle the trailing empty paragraph that layout produces no line for. A test should check that starts line up with the text across wrapped lines, paragraph breaks and tabs. It should also check that right-aligned and centred lines shift their edges, and that the edge count is chars + 1.